The autosave settings (enable flag and interval) don't actually cause any saving today. If the app crashes or a session ends, edits are lost. Open documents should be autosaved periodically while the app is idle, following the user's autosave setting and interval.

Right now CVedrinApp::OnIdle opens any pending files and then just returns whatever ui::WinApp::OnIdle reports. Nothing ever reads settings_.autoSave or settings_.autoSaveInterval, so the setting is dead. I want a small idle-work helper, CIdleWork, built with a callback into a new AutoSaveAll(). I'll run it only when count is 0, so each idle period gets one check, and I'll do it after the base idle work so the base class's return value still decides whether more idle calls are wanted. The helper probably keeps track of timing against the interval. I'll declare idleWork_ before settings_, which is fine because the lambda only captures this.

AutoSaveAll goes through every template's documents and picks out those that are AutoSavingDocument through dynamic_cast. I collect them into a vector first and only then call AutoSave. An autosave could change the document lists, for example by renaming, closing or re-registering a document, and that would break the loop over them. The method is public because a remote session's end should also trigger it. Tests should check three things: nothing saves when autoSave is 0, the interval is respected, and only documents that support autosave get called.